When a report run is stopped with Ctrl-C, kill, or a closed terminal (SIGINT, SIGTERM, SIGHUP) while a report is being written, a hidden half-written temporary (".name.XXXXXX") is left beside the report. The same happens if the report's folder is moved or renamed during the write: the replacement fails and the temporary stays in the moved folder. A stop should leave no temporary behind and should end the program the way that signal normally does, so callers can see it in the exit status. A folder moved mid-write should still receive the whole report.

Today AtomicFile builds a full path, folder + "/." + name + ".XXXXXX", and hands it to mkstemp. It checks the old file's permissions with stat on path_ and, in commit, renames with std::rename from tempPath_ to path_. The destructor and fail() unlink tempPath_. Each of these steps resolves the folder by name again. A signal's default action never runs any of this cleanup, so a SIGINT, SIGTERM or SIGHUP in the middle of a large report leaves the temporary on disk. If the folder is renamed between creation and commit, the rename and the cleanup unlink both look in the old place. Both fail, and the temporary stays in the folder's new location.

For the moved folder, I open the folder once with O_DIRECTORY and keep the descriptor in folder_. I also keep only the bare name in name_ and the temporary's name in tempName_. Creation, fstatat, renameat and unlinkat all work relative to that descriptor, so they follow the folder wherever it goes. mkstemp only takes a path, so I generate the six-character suffix myself from the pid, a counter, the time and the attempt number. I create the file with openat using O_CREAT|O_EXCL, and retry on EEXIST up to 100 attempts. Any other error ends the loop. The name is still cut to NAME_MAX - 8, so the temporary fits wherever the name does. If the folder cannot be opened, the loop never runs and the existing "cannot be written to" error reports open's errno.

For the signals, the handler must not allocate or lock, so it cannot walk a std::vector of strings. I use a fixed table of eight slots, each holding a volatile sig_atomic_t inUse flag, the folder descriptor and a NAME_MAX+1 char buffer. The handler unlinks every slot in use with unlinkat. It then resets the signal to SIG_DFL and raises it again, so the process still dies by that signal. A slot is claimed before openat rather than after, so a signal arriving right after creation still finds the name. A slot already held on a retry is reused with the new name, and inUse is cleared while the name is rewritten. If all eight slots are taken, claimTemporary returns -1. That file is then written without this protection, which is a limit worth keeping in mind. The handler is installed with sigaction for SIGTERM, SIGINT and SIGHUP through removeTemporariesOnStopSignals, declared in the header.

The cleanup paths need care. Previously the fdopen failure went through fail(), but that path now also owns folder_. Because the destructor does not run for a constructor that throws, that branch removes the temporary, closes folder_ and throws itself. The creation-failure branch likewise releases the slot and closes the folder. I put the unlink-and-release work into removeTemporary(), used by the destructor and fail(). commit clears tempName_ and releases the slot after renameat succeeds, and the destructor closes folder_.

Outside this file, each program's main must call removeTemporariesOnStopSignals next to ignoreFileSizeSignal: the command-line tool and the GUI. The header gains the new members and the declaration.

A test should run the real vexlo-report against the simulator with a design big enough to take a while. It should watch the report folder with inotify until a dot-file appears, then send each of the three signals. It should expect WIFSIGNALED with that signal and nothing but "sch/" left. It should retry when the run finished first. A second case renames the folder once the temporary appears, then expects a clean exit with amp.txt and no temporary in the moved folder.